When a request such as SetRule sends a value longer than the database column can hold, the web host should not fail as a server error with an internal message. It should answer 400 with a plain-language message saying that a value is too long and that nothing was saved. This puts the blame on the request and tells the user in plain words.

In the logon test, the web host already answers an invalid SetLocaleID with status 500. When SetRule gets a "chosen-select" value longer than its column, the database probably rejects the insert with a truncation or length error. That error most likely goes up through the same generic handler, so the client gets a 500 with whatever text the driver produced. That is wrong: the fault is in the input, not the server. It needs a 400 and a message a user can act on.

I want to catch that specific database failure where requests are dispatched and turn it into 400 with "A value is longer than its field allows; nothing was saved." I do not want to add a length check to every handler, because column widths live in the schema and checks copied into each handler would drift from it. "Nothing was saved" must actually be true, so I still need to confirm that the write is rolled back. The test sends a value of 19 '7' characters, which is probably longer than that column allows, and pins down both the 400 status and the exact body.